The controls list is missing several commands the program is meant to have. It cannot open a picture from a file dialog, it cannot toggle full screen, and it cannot show this list over the window. There is also no right-click menu, and Escape is the only way to quit. Users should be able to find all of these in the list, and each entry should name the key that does it. Without that, new users have to guess.

The kControls table pairs a key or gesture with a short translatable description, and each column is wrapped in QT_TRANSLATE_NOOP under the "Controls" context. Today it ends with "drop an image file" and a lone "Escape" to quit. The new commands need rows here so the help text matches what the program does. Those commands are opening a picture with Ctrl+O, toggling full screen with F11, showing or hiding the list with F1 or H, a context menu on right-click or Shift+F10, and quitting with Ctrl+Q as well as Escape. The card that Scene3D::paintGL now draws when controlsShown is set is probably built from this same table, so the wording has to fit in a small overlay. That is why entries stay short. Where two keys do the same thing I put them in one row, as in "F1 / H" and "Escape, Ctrl+Q", rather than repeating the description.

Ctrl+O goes just before the drop entry because both put a picture on the main screen. Quit stays last. Translators get new source strings, so the translation files probably need refreshing. Tests should check that the card fits at a 500-pixel size and scales with the device pixel ratio, and that hiding it leaves no trace. They should also check that every menu entry does what its listed key does, so the table and the behaviour cannot drift apart.